The File menu's export-choices code lumps Optimise Size together with Loop Forever and Export Scale. Optimise is a plain switch like the other File menu toggles. It should be handled alongside them, leaving the export-choices code to loop and scale only. No user-visible behaviour should change.

Today `ConnectExportChoices` wires `mnuOptimise` to write `[Export] Optimise`, next to the Loop Forever and Scale handlers. `ShowExportChoices` sets Optimise's check mark from the stored ini. Optimise only needs a one-line write on toggle and a one-line read at start-up, much like the TextFront and Transparent switches in `ConnectMenus`. So I am moving its connect into `ConnectMenus`, which needs `ValueText.h` for `BooleanText`, and its read into `InitApplication` just before `ShowExportChoices`. `ConnectExportChoices` keeps only Loop Forever and Export Scale, and `loopRepeats_` stays with them. Because each action has its own connection, calling `ConnectExportChoices` at the end of `ConnectMenus` changes no ordering that matters.

In the header I move the two declarations next to the export code and reorder `loopRepeats_`. If any constructor initialiser list names these members, its order still needs a look. In `SetBusy` I give Loop Forever and the Scale menu action their own loop under the comment about trigger() on a closed submenu's items. They are still disabled while busy. Tests should pin down that toggling Optimise writes the key and start-up restores its check. Unchecking Loop Forever must bring back the earlier count. Every listed action must be disabled during an export.